The content view's list mode exists only as placeholders today. The list view toggle, the splitter handle, the list-mode browser page and the auto-mode grid page are all empty slots, so switching to list mode shows nothing. Users need a real clip list with fitted columns, a working toggle, and a draggable splitter between the preview and the clip panel, so that large imports can be browsed as rows.

Right now buildLayout fills the toggle row and the splitter position with panelSlot placeholders, at heights 22 and 8. buildClipArea does the same for the list-mode and auto-mode pages of m_browser. None of these carries behaviour. I want each replaced by a private factory: makeListViewToggle, makeSplitterHandle, makeListModeView and makeAutoModeGrid. Each one builds the real widget, keeps a typed pointer to it (m_listViewSwitch, m_splitter, m_listMode, m_autoModeGridView), wires its signals, and returns it as a QWidget. That way the layout code and the stacked widget's page order stay as they are.

I keep setFixedHeight(8) on the splitter. The grid page stays a slot for now. The toggle should run handleListViewChange only when its state actually changes, which is why m_listViewSeen is needed. A load that fills an empty list now animates the panel height, so the existing state test has to finish a first load before setting the preview height. The auto-mode test likewise has to capture the batches while loading, because the end of the load consumes them. Tests should also cover column fitting, the band intersection rules, and the panel height bounds.